Answers to large calls go over the wire uncompressed today. Big result tables, with thousands of rows of repeated text, cost a lot of bandwidth and time on slow links. A client should be able to ask, in its hello, for compressed frames. If the server supports that scheme, it should say so in its welcome and send compressed answers, including the early "first rows" frames. Clients that don't ask must keep getting exactly what they get now. A client should be able to turn this off through its Compression connection parameter, set to "none".

Right now Connection::handleHello reads role, computer and token from the hello and ignores anything else. welcome() always writes the single precomputed hub_.welcome_. In runCall, both the sendFirstRows callback and the final answer from server.answerCall send the encoded frame as is. Nothing on the server records whether the peer can expand compressed frames. So the negotiation has to start at hello time, and the result has to be kept on the session.

I'll store a compress flag on the session. It is set when the hello's "compress" value equals wire::kCompression. An unknown or missing value leaves it false, so old clients and clients asking for some other scheme stay on plain frames. The hub builds a second welcome frame, welcomeCompressing_, that carries the same "compress" key. The client can then see the agreement, and we don't re-encode a welcome per connection. In runCall I capture the flag by value into the sendFirstRows lambda, because it runs off the connection's thread and shouldn't reach back into the session. The final answer frame is compressed under the same flag. I'm leaving the decision to compress, including skipping small frames or ones that don't shrink, to wire::compressFrame rather than judging size here.

The client has to send "compress" unless its Compression parameter is "none". It also has to run every received payload through wire::expandPayload before decoding, treating a failure as a protocol error. Tests should pin down several things. A large repetitive frame should come back byte-for-byte after compressing and expanding. It should also shrink a lot. Expansion has to be refused when the result would exceed the given bound. Small frames should pass through unchanged. Malformed payloads should all be rejected with an error: truncated data, trailing bytes, text instead of bytes, non-Zstandard data, missing data, or corrupted bytes.